The three encoding choices (bitrate, VBR quality, joint stereo) are scattered. Bitrate lives on the CLI options and session setup, while VBR quality and joint stereo ride along inside the tool settings. Every consumer has to gather them back up by hand. I want one coherent encoding setting carried from the command line and the window down to each file conversion. That way the three choices cannot drift apart or be half-forwarded.

Right now the CLI parser writes the bitrate into options.bitrate and stores vbrQuality and jointStereo on options.tools. FileConversion takes a bare int bitrate and rebuilds m_encoding from that int plus tools.vbrQuality and tools.jointStereo. The options test does the same reassembly. Encoding preferences are mixed in with tool paths and temp folders, so any new call site has to remember to forward all three pieces. The main window and the test settings helper only set the bitrate field. That probably works only because the tools struct carries the rest.

Tools::Encoding already exists and already bundles these three values, so I'll make it the carried type. The options get an encoding member, SessionSetup gets one too, and FileConversion takes a const reference to it instead of an int. Here the parser only changes where it writes. The validation stays as it is: the bitrate-of-zero rejection, the 0–9 VBR range, the "not both" check, and the simple/joint check. Callers such as the main window and the conversion tests switch to setting encoding.bitrate or passing Tools::Encoding{128}. Code that still reads tools.vbrQuality or tools.jointStereo needs a look, and those fields likely go away. The options test should read command.options.encoding directly and check that its text and joint flag match the parsed flags.